Isometric maps have no test case that covers layer offsets (offsetx/offsety) or a tileset's tile offset. These offsets should shift an isometric map's tiles by a fixed number of screen pixels, just as they do for orthogonal maps. Add coverage that renders such a map, so any regression in how these offsets combine with isometric tile placement is caught.

The case list built by Cases() already covers orthogonal maps, flipped objects in JSON, and hexagonal stagger. None of the cases combines the isometric projection with a layer offset or a tileset tileoffset. Both offsets are given in screen pixels, not tile units. In an isometric renderer it would be easy to push them through the diamond projection, or to apply only one of them, and nothing here would catch that. I want a single TMX case, "IsometricOffsets". It has a 4x3 isometric map with 24x12 tiles and a tileset of 24x40 tiles, taller than the grid cell, so bottom alignment matters as well. The tileset has a tileoffset of x=3, y=-5, which includes a negative component.

The map gets two CSV layers built with the existing Csv helper. Layer "a" has no offset. Layer "b" has offsetx=6 and offsety=4 and contains some empty cells. This lets the expected output show both offsets applied together. The expected rendering will probably need a reference image generated alongside the other cases, and whatever harness consumes Cases() should pick the new case up unchanged.